The quick filter only searches the text in the visible cells. Field terms need to match against each row's underlying record, including fields that are not shown as columns. When the typed filter has mistakes, the filter bar should show them instead of failing silently, so users can see why nothing matches.

Right now CVarnexView::SetFilterText builds a row filter with MakeRowFilter and hands it to the list. The model's FilterText gives back only the folded cell text, so a field term has nothing to look at beyond what the columns show. The model now takes a record source through SetRecordSource: a lookup from row key to CGameEntry plus a settings store for derived values. The view is the one that owns m_doc.m_mapFiles and m_store, so I wire the source up once in Create, right after the list exists. I capture this in a lambda and leave the lookup lazy so it always reads the current document. Copying entries into the rows would go stale. Without a source, the model falls back to cell-only searching with empty settings.

The filter also collects Problems(), and I pass them to m_pFilterBar->ShowProblems before applying the filter. Text with no problems should restore the terms tooltip. I keep the early return when there is no list. Tests should pin three things. A field term matches a hidden field of the row's entry. Bad input turns HasProblems on, and fixed input turns it off again. A row whose key finds no entry just fails field terms and does not crash.